On the desktop, a screen shown as a sheet (for example, the project grids opened from the menu) lays out for the whole window instead of the 600-point sheet. Screens that size their contents once, when their view loads, end up with tiles too wide for the sheet. A presented screen should load its view at the size it is actually shown at. This applies to a bare screen, to one inside a navigation controller, and to a full-screen presentation.

Today a view made in code starts at Screen::main().bounds(). That holds both in ViewController::loadView and in the fallback in view(), and NavigationController::loadView builds its container the same way. In presentViewController the presented view is only given holder.bounds() after it has loaded. Anything a screen measures in viewDidLoad therefore sees the screen size, not the sheet's. I want the loading frame to come from whoever shows the screen. So I'm giving ViewController an optional frame to start from, falling back to the screen bounds. Presentation sets it to the holder's bounds. That means adding the container to the window and laying it out before beginAppearanceTransition, since the view may load there. NavigationController sets its child's loading frame to its container's bounds in install. Resizing after load would be too late for screens that size things once. The setting has no effect once a view is loaded.

The test presents a screen that records its bounds in viewDidLoad. It covers three cases: a form alone, a form inside a navigation controller (600×800), and full screen (800×1000). The grid test should also check tiles sized for the 600-point sheet when presented.